When a process that writes a log ends, it leaves a small process behind to trim the file back to whole lines. That process has two flaws. On kernels without close_range it keeps every descriptor the ending process held, such as pipes or a display connection. And when it cannot read the file's tail, it cuts the file back to the last length it knew was whole, which can throw away rows written after that point. It should keep nothing of the process, leave an unreadable tail alone, and have a test that pins all of this down.

Today cutOnceProcessHasEnded clears its inherited descriptors with two direct close_range calls, one on each side of the pidfd it keeps. On a kernel older than 5.9 both calls fail and nothing checks the result. The cutter then lives on holding every descriptor the ending process had. Anyone waiting for a pipe to hang up, or for a display connection to drop, waits as long as the cutter does. cutAfterLastWholeLine has a separate problem. When a pread of the tail comes back short it breaks out of its loop and cuts to `whole`, and its comment says so outright. But `whole` was taken earlier, so a writer that kept going after the fork may have put whole rows past it. Cutting blindly there loses data rather than tidying a cut row.

For descriptors I want a fallback rather than a different mechanism. Try close_range first, and if it fails, close one by one up to a limit. That limit has to be worked out in leaveRowCutsBehind, before the fork, from getrlimit(RLIMIT_NOFILE). When the limit is infinite it falls back to a fixed bound of 1 << 16, so the loop cannot run over the whole unsigned range. It then gets passed in as a new parameter. The loop also has to respect `first > last` and stop at the limit. For the tail, the short pread should return without truncating instead of breaking, and the comment should say that an unreadable tail is left as it is.

The test is the larger part. It has to run in a fresh process where no earlier test has opened a log, so it forks and re-execs /proc/self/exe, filtered to itself, with an environment variable naming a temp folder. The parent makes itself a child subreaper so the orphaned cutter reparents to it. That lets it find the cutter through liveChildren("log-row-cut") and reap it. Before exec the child gets descriptor 3 as the write end of a pipe, closes everything else from 4 up, and sends stdout to /dev/null. Inside, it writes 50 rows and waits until all are in the file. Then it appends "9999,1.5" with no line end, standing for a row head a post-fork writer would leave. Last it sets a flag and calls std::exit with the log still open.

The flag drives two overrides this binary puts in front of the C library. close_range fails with ENOSYS, and pread and pread64 fail with EIO. Before failing, though, the read override opens a FIFO and blocks reading it. That gate matters. It holds the cutter alive at the point of reading the tail, so the parent can poll its end of the pipe for POLLHUP while it knows the cutter still exists. A hangup then proves the one-by-one fallback closed descriptor 3, and not that the cutter simply went away.

Once the hangup is seen, the parent writes one byte into the gate, waits for every cutter to exit, and checks two things. The file must still end in "\n9999,1.5", since the tail was unreadable and so must not be cut. And a marker file must not exist. The marker is created by a pthread_atfork child handler registered in the ending process, so its presence would mean the cutter ran handlers the process set up for its children. I still need to check how the cutter is forked to be sure that stays true.

The header comment at the top of the file grows to mention this fourth test. The includes need cerrno, fcntl.h, poll.h and pthread.h for the overrides and the checks.